Checks on the revision-5 cross-section input, such as tubes with no diameter, walls past half the diameter, sub-sections out of order, and composite lines that should be zero, compare converted values against the bare tolerance EPS. Because the values are converted by the unit factors and the tolerance is not, the same description can be accepted in one unit system and refused in another. A description written in kN and m should get the same verdict whatever factors are chosen.

In TypeLines the local eps is cmn.EPS. It serves as the margin for the diameter and wall checks and in the composite sub-section checks, for example WALL(slot_s) > DIAM(slot_s)*0.5 + eps. These stored values are already multiplied by the length factor, so a wall 1e-10 past half the diameter in metres becomes something else entirely when LFACT is 1000 or 0.0254. The other input paths, such as materials, rev-4 sections, segments and pile geometry, are moving to LengthTolerance and StressTolerance. These scale EPS by LFACT, or by FFACT/LFACT², and fall back to a factor of 1 when the factors are not positive. I take the length one here, so every length comparison in TypeLines uses a tolerance in the description's own units.

The composite "must be zero" line needs different handling. Today it sums DIAM, WALL, AXSTIF, BNSTIF, SHSTIF, TOSTIF, FLDWGT and CRSMAT after conversion. That mixes lengths, stiffnesses and a weight, so no single scaled tolerance fits. The cleaner test is the raw values of the line, the first seven entries of t.v, plus CRSMAT, a material number with no unit. That sum goes against the bare cmn.EPS. I am reading t.v as the values as written, which the comment should state, but that still needs a check against how Section fills it. ECCENT(slot_s) keeps the bare cmn.EPS with an "as written" note. I probably need to confirm that it is stored unconverted.

A test should run each case with values at half and at twice the tolerance past the limit, under many LFACT/FFACT pairs, and expect the same outcome every time. For this file that means a tube of no diameter (IERR 1), sub-sections out of decreasing order, and a composite line of 5e-11 being accepted while 2e-10 gives IERR 9.